Searches only cover the catalogue's ten built-in sites. Users who have configured Torznab endpoints want those searched in the same run, each counted, reported and shown under its own name. Two problems come with that. First, endpoints often return only a magnet entry for a torrent that another site offers as a full torrent file. Today whichever arrives first takes the hash and the better result is dropped. Second, when a site or endpoint ends early because of an error reply, an HTTP status or no connection, the window should say why in that site's status. Today it does not.

Right now the search state is sized for the catalogue alone. SiteBusy and the site reports are fixed arrays of SITE_COUNT, and RecordPage and RecordTorrent reject any slot at or above SITE_COUNT. The worker list holds TIdSearchThread. So there is no room for a site that is not one of the ten slots. Endpoints need numbers of their own, and a worker kind that is not the id search thread has to fit in the same list. I'll store the list as weak references to the more general TWorkerThread.

I'll keep a single number space rather than a second set of arrays beside the first. Numbers 0..9 stay the slots, and SITE_COUNT + i is the i-th entry of Endpoints. Disabled endpoints also get a number, so an index never shifts when one is switched off. With that, SiteBusy becomes a vector that starts at SITE_COUNT falses and grows per search. StartSiteReports sizes the reports to the larger of SiteBusy's size and SITE_COUNT, and the record calls check against the reports' actual size. The WM_SITE_DONE handler in the session must then bound the index by busy.size() instead of SITE_COUNT. Progress.started stays an array of slots and copies only the first SITE_COUNT flags. I also need SiteDisplayName: it gives the slot name for 0..9, the endpoint name above that, and "" otherwise. Negative numbers must not wrap into a huge endpoint index, which the explicit site < SITE_COUNT check prevents.

For duplicates, a plain set of seen hashes cannot tell a magnet from a full torrent. I'll turn it into a map from the lowercased hash to a flag that is true for a full torrent. AddSeenMagnet succeeds only if the hash is absent. AddSeenHash succeeds if the hash is absent or present only as a magnet, then sets the flag, so a full torrent replaces a magnet at most once. The session's torrent handler then swaps the listed magnet row for the full entry instead of adding a row. Where the new entry lacks them, it carries over PeerCount and SourcePeers/Source from the old row. It also counts this in a new replaced counter rather than in torrents. SeenHashCount still counts distinct hashes, magnets included.

Failure reasons go into a map keyed by site number, guarded by the same lock. A worker sets the reason before posting WM_SITE_DONE, so the window's handler can read it. ClearSeen empties that map too, so one search's failures never show in the next. SiteFailure returns "" for a site that has no entry.

The threading note in the header has to list Endpoints among the window-thread-only members. It also needs to describe the site numbering. StartSiteReports reads SiteBusy.size() under the lock. That is probably only called from the window thread, but I should confirm it. Whatever starts the workers and builds SiteBusy per search still needs a look, to make sure it sizes the vector to SITE_COUNT plus the number of endpoints.

Tests should cover the hash orders. Magnet then full gives true, true. Full then magnet gives true, false. Full then full gives true, false. Magnet then magnet gives true, false. A third full after a replacement must be refused. ClearSeen must drop failures along with the seen lists. SiteDisplayName must return "" for -1 and for one past the last endpoint. Reports must cover endpoint numbers and ignore indices beyond them. In the session, a full torrent after its magnet must leave torrents unchanged, raise replaced, and keep the peer count. A site-done for an unknown index must be ignored.